On the symbol page, the block name edit grabs the focus whenever a record's drawing preview loads successfully, and not only when the user picks a block. While someone navigates the tree, loading a record can pull the focus into the name field, so keys meant for the tree end up typed into the block name. The focus should move to the edit only after the user chooses a block themselves. Loading a record should leave the focus where it is.

Right now SHOWVORANSICHT shows the thumbnail inside a quiet kv::ErrorHandlerScope, and if mPreview.showBlock reports the drawing was found, it calls mSLESYMB->setFocus(). SHOWVORANSICHT runs both from PBSUCHEDWG, after the user's pick, and probably on every record load. So just moving through records with drawings steals the focus from the tree, and the next keystrokes overwrite the name. The same pattern exists in the substitute-slot page and the BS display page, and they need the same fix.

I want SHOWVORANSICHT to only show the preview and never touch the focus, so its result no longer matters. PBSUCHEDWG sets the focus on mSLESYMB itself once chooseBlock succeeds and the preview has been refreshed. It does this whether or not the drawing could be read, because the user did choose that name. A cancel still changes nothing. The quiet error scope can then cover the rest of the function, because nothing follows the showBlock call. The header comment has to change from "the edit takes the focus" to "the focus stays where it is". A test should check two things: after a record load the focus stays on the tree, and after a chosen block the focus lands on the edit.